The Win32 and Qt windows each choose their fonts in their own way. Both start from the desktop font, fit the texts each box must hold, shrink the font in steps, and treat the widest digit and the status line specially. Each platform has its own copy of that logic, so the two can drift apart and the rule can't be tested apart from a real GDI or Qt screen. The fitting rule should live in one place shared by both front ends. Each platform should only say how it measures text and what the desktop font is.

Today the Win32 font header defines its own FontChoice (family as a wide string, points as a double) and PixelSize. It exposes FitsBox, ShrinkToFit and WidestDigit, which take HFONTs and wide strings. MakeFont converts points to hundredths through a Hundredths helper before MulDiv. The Qt window has its own WidestDigit, Texts and WindowFont, plus a separate status-font chooser. So the shrink policy is written twice, each time against a different toolkit.

I will keep the policy portable and leave only measurement to the platform. The header will include the shared text-measurer interface and use its FontSpec, which holds a UTF-8 family and a size in whole quarter points. A GdiTextMeasurer bound to a dpi will implement FamilyInstalled and Measure. Measure makes the font with MakeFont and returns a TextExtent, and the shared policy (font_policy::Choose on the Qt side) does the fitting. I could have kept a platform-side ShrinkToFit, but then the shrink steps, the widest-digit substitution and the status-line font would stay duplicated. MessageFont now rounds to the nearest quarter point through font_policy::QuarterPoints. MakeFont computes the height directly as -MulDiv(quarterPoints, dpi, 72 * 4), so quarter-point sizes convert exactly, and Hundredths is no longer needed. The fallback "MS Shell Dlg 2" at 8 pt stays.

The Win32 window code that called ShrinkToFit and FitsBox still needs to move over to the shared chooser. The failure message now uses font.Points(). Tests should pin down that MakeFont's pixel height matches -points·dpi/72 rounded for sizes such as 21.75 pt, that MessageFont rounds to quarter points, and that a GDI measurement reports both the ink and the advance of a text.